When the signal-cleanup handler is installed with a quit pipe, and the pipe cannot be created because the process has no file descriptors left, a fatal signal such as SIGTERM must still end the process. Install should report failure, and the process must not hang or ignore the signal.

InstallSignalCleanupWithQuitPipe sets up handling so that a signal arriving while no write is under way either removes a named file or writes to a quit pipe so the window ends. The existing test covers the normal path. It does not cover what happens when the pipe itself cannot be created. If pipe creation fails after the handler is already in place, the handler probably has no descriptor to write to. A SIGTERM could then be caught and swallowed, and the process would keep running. The install should fail cleanly and leave the default disposition, or fall back to re-raising, so the signal still terminates the process. I still need to check the install order in the implementation.

The test runs in a child. It drops RLIMIT_NOFILE to zero so that pipe() has to fail. It requires the install to return -1, and exits with 3 if it does not. Then it raises SIGTERM and expects the child to be killed by SIGTERM specifically. An exit with any status other than 3 means the signal was absorbed. The test needs sys/resource.h for setrlimit.